The command line's updates command and the "Kelvra Web Updates" window each put together the check, the downloads and the installer verification on their own. Each also decides by itself which message boxes follow. The two can drift apart, so a fix or a new message in one does not reach the other. I want the command line to run checks, downloads and installer checks through the same update logic the window uses, with the same boxes. Every box should be recorded in the transcript, and any question should be declined, because the command line never starts an installer. The listing and exit status should stay as they are.

Today `UpdatesRun` builds all of its own machinery: a `ProcessEnvironment`, a `SteadyClock`, the file system, zip and MD5 adapters, the machine `IniFile`, an `UpdateSource` and an `UpdateManager`. `Check` calls `BeginCheck`, clears unfinished downloads, reads the machine state, opens a `CurlHttpClient`, runs the check and finishes it. It then maps `CheckMessage::kLatestVersions` and `kCheckFailed` to boxes with its own texts. `Download` presses the row, builds a `DownloadJob`, runs it and reports whatever `DownloadFinished` returns as an error box. `Verified` calls `VerifyInstaller` and, on failure, shows the error box and calls `InstallerCheckFailed`.

That is the same sequence the updates window carries through its `UpdatePorts`. The real problem is that this decision making is duplicated. Which box appears, with which icon, and what cleanup runs after a failure are policy. Policy should live in one model that both front ends drive. Each front end should only supply how a box is shown and where the work runs.

So the command line will hold a session-level updates bundle, built from `ThisProcess()`'s data folder and machine INI path. It will work through its `UpdatesModel`. The model receives the boxes through a small adapter whose callback is `UpdatesRun::Box`. That callback picks the answer without asking anyone: `Ok` for an Ok box, `No` for a Yes/No question, and `Cancel` for anything else. It writes the box and its answer into the transcript and returns that answer. I considered keeping the manager and just moving the message texts into a shared place. That would still leave two copies of the step order and the failure handling, so it fixes too little.

With the model, `Check` takes a `CheckRun` from `BeginCheck(true, boxes_)` and runs it. It writes the check's notes and the contents' messages into the transcript before handing the contents to `CheckEnded`. The order matters because the contents are moved into that call. I drop `CheckEnded`'s result, because this is the only check of the run. I still need to confirm that the messages `manager_.messages()` used to give now arrive in `contents.messages`, or the transcript loses lines. `Download` returns early when `model_.Download` gives no download. That case matches the old early return when `Press` did not start one. The row's label is taken before the run. Cancelling through the `Activity` now goes to `download->Cancel()`. `Verified` keeps its state check and its note when there is no MD5 checksum. The error box and the failed-installer cleanup now come from `CheckedInstaller`. The retry in `Fetch` for an installer downloaded in an earlier run must keep working. The listing reads records through `model_.manager()`.

Outside this file, the updates window moves to the same model and gets its own boxes adapter. The main window asks the model whether it may close and reads the options from it. Those changes should land together. The adapter's second argument, the window and install hooks, probably defaults to empty here. That fits, since nothing on the command line shows a window or starts an installer.

Tests should pin down these transcripts:
- a check with nothing newer gives the latest-versions information box answered Ok
- a failed check gives the warning box, with its messages marked as errors
- a download error adds the detail line and then the error box
- a bad installer checksum gives the error box and no installer in the listing
- any Yes/No question the model asks is recorded with the answer No
- the listing's fields and the exit status are unchanged for `--download` of one row and for download all